An array object cannot yet be saved to or loaded from a file: sending it the read or write message just answers 0, even though it already reports the size its stored block would take. The array should write its block (rows, columns, then the floats in row-major order) at the file object's current position. It should read such a block back, either as a new array or into an existing one. A block no array could have written, or one cut short, must be refused with the file object's error set, and no array may be created or changed. Saving through the root part should then work for arrays.

Right now AP4_Dispatcher_ARRAY has no case for AP_MSG_READ or AP_MSG_WRITE, so they fall through to the default answer of 0 like any unlisted message. The dispatcher also reads the class id inline from the object pointer. Messages 2 and 4 may carry a pointer to the bare class id instead of an array. Reading with the create flag set is the same kind of call, so I'll move that peek into ap4a_class_id_of, which the array code and the dispatcher can both use. ap4a_GetStoredSize already answers sizeof(AP4_FILEBLOCK) plus four bytes per element, so the block layout is settled: rows and columns as little-endian u32, then the floats' raw bits. The writer just has to honour that.

The reader is where the risk is. Stored dimensions come from outside, so ap4a_read_dims checks them before anything is allocated. The bad cases are rows without columns or columns without rows, either value with the high bit set, and counts whose product wraps in 32 bits to zero or to something small. A very large block also has to be caught before allocation. All of these mark the file AP20_ERROR_DAMAGED. A read that stops early marks it AP20_ERROR_SHORT_FILE, unless the system already set an error of its own. I'd rather do that in one helper than repeat it after every ap20_Read. Reading into an existing array is the part I want to be careful with. The values go into a block of their own first, and the array only takes them once all of them have arrived. A truncated file then leaves the old contents and sends no change notice. A successful read should send exactly one notice.

On the test side, the array test file keeps its own Grid, filled_grid, grid_of and root_class helpers. The class tests need grid_of and filled_grid too, and the new file-block fixture needs root_class. So those helpers move into the shared array fixture, probably under a namespace arraytest that both test files pull in. The file-block fixture builds on filetest::FileObjects for opened and named files, and uses testsupport's write_file, read_file and file_exists for the bytes on disk. The now-unused <cmath> include can go.

What the tests pin down is this. A write lands at the file's position with no alignment, after three stray bytes. A 1×20000 array with a NaN, a negative zero and an infinity in it survives a round trip byte for byte, and writing it again reproduces the file exactly. Reading into an array takes the stored dimensions, leaves the position after the block, and sends a single notice. A 0×0 block holds only the dimensions and reads back with null data. Saving through the root part writes the block and leaves the change state AP2_SAVED. I expect the root part reaches the array's write through the dispatcher, but that still needs a look. A file that was never opened is refused for both messages and nothing gets created.

A write cut short has to fail, whether it stops in the values or in the dimensions. To force that I lower RLIMIT_FSIZE and ignore SIGXFSZ while the cap is on, and a small RAII holder restores both afterwards. The test asserts the cap really took effect rather than passing by accident.

Bad blocks go in a parameterised suite. Each case checks that no new array exists, since array_class().live stays 0 and the root count is just the file object's. Each also checks the file's last error. After a rewind, a read into a filled 2×3 array must also fail, leave the grid unchanged and send no notice. The wrap-to-small case carries enough trailing values that only the overflow check can reject it.